The benchmark that compares a folder sync through KLVR_Task with the same bfs command run by hand reports only a median per phase. That hides how much individual runs vary, so a reader cannot tell whether a ratio is steady or noise. It also mixes the fixed cost of launching with the per-file work. I want the report to list every run alongside the median for both ways. I also want a separate measurement of the launch overhead alone, on a sync with nothing to walk, so the fixed cost per invocation is clear.

Right now `report` takes the `launcher` and `hand` vectors, prints their medians, the ratio and a per-file figure, and drops the raw values. With `REPEATS` defaulting to 5, one slow run from disk cache or scheduling is hidden. Anyone reading the output cannot judge the spread. The simplest fix is a small helper that prints a label and every run to one decimal, called twice from `report` under the summary line. Because it lives inside `report`, both the first pass and the no-change pass pick it up without touching `main`'s loop.

The launch cost gets no extra phase in the existing loop. Instead I run a walk over an empty folder at the end of `main`, before `fs::remove_all(scratch)`. I create `scratch / "empty"` and a destination under `backup-c`, reusing the scratch tree so cleanup stays one call. I probably need to check that `backup-c` does not collide with the destinations the earlier passes use. With almost no work per run, each value is small and noisy. So I take 50 alternating pairs instead of `REPEATS`, print to two decimals, and show a signed difference rather than a ratio, since a ratio of two near-zero times means little. The header comment should mention this final measurement.

`launcher.run` and `byHand` should accept an empty source without failing. `create_directories` is fine if the folders already exist. When checking the result, I want to see that the per-run rows line up under their labels, that the median in the summary matches the middle of the listed runs, and that the empty-folder line reports a plausible small positive difference.